In the skin window, pressing a caption button and then having another window take the mouse capture leaves the press alive. A later release over another button, such as close, can then run a command. Losing the capture should cancel the press and show the button as hovered. No command should reach the owner.

Right now the skin window's ProcessWindowMessage covers WM_MOUSELEAVE and WM_DESTROY. It does nothing with WM_CAPTURECHANGED. After a button-down the skin takes the capture. If another window then calls SetCapture, the pressed state stays set in pressed_ and hotButton_. A later button-up over any button could then fire a command to the owner, even though the press was interrupted. I'll handle WM_CAPTURECHANGED by feeding ButtonCaptureLost(hotButton_, pressed_) through Apply, which keeps the change inside the existing state-transition path. To do that, lParam has to be named in the handler's signature. One edge case: if the new capture owner is the skin itself, nothing has been lost, so I skip that case.

The test presses minimize and checks that the skin owns the capture. It then hands the capture to the owner window. After that, Pressed() should be false and the minimize face should show the hover colour. Finally I release the capture, move to close, release the mouse there, and expect the owner to have received nothing.